In the file chooser, pressing Enter does nothing useful. With a push button focused, Enter does not press it, and with a file highlighted in the list, Enter does not choose it. Users have to reach for the mouse. Enter should press the focused button and choose the highlighted file, just as a double-click does, so the chooser behaves like the other windows when used from the keyboard.

The chooser wires its file list's itemDoubleClicked to file_double_clicked, and its two command buttons to command1_clicked and command2_clicked. Nothing handles the keyboard, so the mouse is the only way to choose a file. For buttons, I'll call the shared enter_presses_buttons helper from the window_behaviour header at the end of the constructor, after reset(). The overview gets the same call, and a flow test now checks that Enter presses the focused button in every window, so the chooser should use that same mechanism rather than its own copy.

For the list, a QListWidget uses Return itself and no itemDoubleClicked fires for it. I'd rather not subclass just for this. Instead I'll install an event filter on file1_ and override eventFilter, which also needs a declaration in the header. The filter catches both Key_Return and Key_Enter, since the keypad sends the second. It forwards the current item to file_double_clicked so both paths share one code path, and it swallows the event. When no item is current, the key falls through to the default handling. The test should cover Enter on a selected file opening it the same way a double-click does, and Enter on each focused chooser button.